Two of the end-to-end test files each carry private copies of the same small helpers: one pads or cuts text to a column width, and one formats a Unix time the way the status line shows it (UTC, weekday, month, day, hours:minutes, year). The copies are identical today, but they can drift apart, and any new test that checks the status line has to paste them again. These helpers should live once in the shared end-to-end test support, with a clear name and a short description, and both test files should use that single copy, with unchanged behaviour.

Right now the browse tests and the settings tests each define, inside their anonymous namespace, a Fit that resizes a string to a width using blanks, and a TimeText that casts seconds to time_t, runs gmtime_r, and calls strftime with "%a %b %e %H:%M %Y" into a 64-byte buffer. Both files are byte-for-byte the same here. The browse tests call TimeText from many places: the exact StatusLine comparisons, the WaitStatus prefixes after "100.00% " or "  0.00% ", and the resize checks at 100 and 40 columns. The settings test uses it to check the slice of the status row that starts at column 8.

The problem is only duplication. The status-line time format is a fact about the program, not about one test file, so if it ever changes, every copy needs the same edit, and missing one gives a confusing failure in one suite only. The helper support already holds shared builders such as SampleLine and SampleLog in namespace e2e, so that is the natural home.

I'll move both functions into that support source inside namespace e2e and declare them in its header next to the StartFerntrack declarations, with one-line comments: Fit as the text cut or padded with blanks to the width, as a screen row holds it, and the time helper as a time stamp in the status line's UTC form. I'm renaming TimeText to StatusTime while moving it. In a shared header, "TimeText" says nothing about which text, and the new name ties it to the status line, which is the only place its format matters. Fit keeps its name, since its callers need no edits. The support source needs <ctime> for time_t, struct tm, gmtime_r and strftime. It already includes <cstdio> and <cstdlib>, but I shouldn't rely on those to bring in <ctime>.

The alternative the code suggests is keeping the copies and only syncing them, or turning them into inline functions in the header. Syncing leaves the drift risk. An inline header definition would work too, but the header elsewhere only declares functions and keeps bodies in the source, so I'll follow that.

Edge cases are mostly about name lookup, not behaviour. When the local definitions go away, the remaining Fit calls in these files must resolve to the shared one. That depends on the test files being inside namespace e2e, or importing it the same way they reach SampleLine and StartFerntrack, which they probably do. I should check whether any other test file still defines its own Fit or a same-named helper in an anonymous namespace. Combined with the shared declaration, that would make calls ambiguous and needs removing or renaming. The formatting itself is unchanged: %e still pads single-digit days with a space, and gmtime_r keeps it in UTC no matter the machine's time zone, so the expected strings stay identical.

No new test is needed, because the goal is identical behaviour. The existing status-line assertions in both suites are the check. They should build and pass unchanged after every TimeText call becomes StatusTime, including the narrow 20-column case and the monitor-off settings case that slices the time out of the row.